When the terminal game ends, whether the game quits, input runs out, or the player presses Ctrl-C or the process gets SIGTERM or SIGHUP, the process dies on the spot. The speech WAV file is left unfinished and worker threads are never joined. Ending should be orderly, with everything torn down cleanly, and a signal should still end the process the way that signal normally would.

Today runTerminal builds the TerminalPlatform and Form1 on the stack and loops on waitEvents and doEvents forever. The only ways out are the platform's exitProcess, which calls _exit(status), and the ending-signal handler, which raises the signal again. Neither runs a destructor, so the voice never finishes its WAV file and the threads are not joined. I want endProcess to unwind the stack instead, probably by throwing ProcessEnded as the Windows runner now expects. Then runTerminal catches it, keeps the status, and lets the destructors run. The form is declared after the platform, so it is destroyed first, while the platform still exists.

For SIGINT, SIGTERM and SIGHUP, the handler restores the terminal, records the signal and wakes the poll through a self-pipe, and the platform then ends through endProcess. Once both objects are gone, runTerminal reads TerminalPlatform::endingSignal(), restores SIG_DFL and raises the signal, so the parent still sees death by signal. A second signal still kills the process at once. The explicit platform.attach call goes, because Form1's constructor already attaches itself. A test should check that SIGTERM produces a complete WAV file and a signal exit, and that a normal quit returns the game's status.